A user level read back from the stored settings at startup is taken as-is, so any number becomes the current level, even one that is not a real user level and might open a tool. An unknown stored value should instead start the program as an Operator.

Today MainWindow::Startup assigns the result of Reg_ReadItem for "iUserLevel" straight to ProgramInfo.iUserLevel. The USER::Operator default only applies when the entry cannot be read. A readable but meaningless number, such as 999, passes through unchanged, and anything that later compares or tests the level sees a value no user should have. I want to accept only USER::Operator, USER::Engineer and USER::Administrator. Any other stored number should be treated like an unreadable entry and fall back to Operator.

I check membership rather than clamping to a range. The existing test restores 11, and the Administrator case in the test uses 111, so the levels are probably not contiguous. Clamping could also map a large number up to Administrator. Zero, negatives and gaps between levels all fall to Operator the same way. iFixPort and the rest of Startup stay as they are.

In RegistrySettingsAreRestored I add two cases. A stored 999 must come back as 1, and I check it alongside the small window size. A stored 111 must survive a reopen, which proves that the highest level is still accepted.